The music stream's volume update double-checks silence: it folds "master volume is zero" into the on/off flag even though the heard master volume already covers that. Simplify it so the flag means only whether music is switched on, with unchanged audible behaviour.

Right now ApplyMusicStreamVolume returns early without a buffer, then reads kMusicOff into `heard`, caches MasterVolumeHeard(e) in `master`, and passes `heard && master > 0` as the last argument to MusicStreamAttenuation. The `master > 0` part repeats what MasterVolumeHeard already reports: it gives 0 while nothing may be heard. So the flag mixes two concerns. I want it to carry only whether music is on, and I'll call MasterVolumeHeard inline. I'll add a comment saying why the extra check isn't needed.

The one edge case is music on with a heard master of 0. Before, the flag was false. Now it is true, with master passed as 0. This stays silent only if MusicStreamAttenuation maps a master of 0 to full attenuation, which it probably does, but I still need to check. A test should pin down that master 0 with music on is silent, that kMusicOff mutes, and that the fade level still scales the result.